The source tree's formatting has drifted from the project's clang-format style. Long lines are wrapped by hand, braced initializer lists lack inner spaces, comment alignment and macro backslashes are inconsistent, and short constructors are written on one line. Reformat the affected files to match what clang-format produces, with no change in behaviour. That way later diffs carry only real edits and a formatter check passes cleanly.

In the tray icon constructor, the queued `aboutToHide` connection to `rebuildAfterMenuClosed` is wrapped by hand. So is the same connection in `createConnectionsMenu`. In each case the break falls where the formatter would not put it. The first call should break right after the opening parenthesis of `ASSERT_CONNECT`. The second should keep everything through `rebuildAfterMenuClosed` on the first line and wrap only `Qt::QueuedConnection`. Neither call's arguments, connection type or behaviour changes, and the comment about queuing stays as it is.

The same drift probably shows up elsewhere. Examples include the `ASSERT_CONNECT` macro's backslash column, single-line constructor bodies, unspaced `{ }` lists, double-space comment alignment and argument wrapping in `invokeMethod` or lambda `connect` calls. I run the formatter across the tree rather than fixing lines by hand, so the style comes from one source. Hand edits would simply drift again. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass, and a clang-format dry run should report no differences.